When the UI thread is busy, a sink that works on its frames off the UI thread holds every camera pool buffer until the UI thread takes each frame. The camera then runs out of buffers and frames are lost. The buffer should go back to the camera as soon as the frame's work is done. The sink's own bounded store should be what limits how far behind the UI can fall, and the sink must be able to refuse a frame when that store is full.

Today IVideoCapEvent::Prepare_RGB returns nothing, and CapEventSink::Work just forwards to it. The delivery assumes Work always succeeds. It keeps the frame's pool buffer until Finish_RGB runs on the UI thread, and the sink finds its work by buffer number. The delivery is changing: it releases the buffer after Work, it passes Finish_RGB a frame with its stamps but null pixels, and it tags frames with an id. So the sink keeps its results by id, in its own bounded store. When that store is full it has nowhere to put a frame, and the delivery needs a way to hear that.

I am making Prepare_RGB return bool, with a default of true so that sinks which do nothing stay unaffected. Work also returns bool and forwards the result. False means the frame is dropped, counted and never finished. The class comment has to say that Finish_RGB gets no pixels. The default Finish_RGB still calls OnRGBEvent with that frame, which probably needs a look for any sink that answers true to Prepares_Frames but does not override Finish_RGB. cls_Capture_HDMI has to change its override to return bool. A test should pin down three things: a false from Prepare_RGB means no Finish_RGB for that frame, finished frames arrive in order by id, and the buffers are free while the UI thread is stalled.